A finished round's round, game and position files are written one after another, so a full disk or a crash between them can leave them disagreeing. They should change together or not at all. A killed run's leftover temporary files should also be recognisable at start-up, so the unfinished write can be finished or removed.

Today this header offers WriteFileAtomically, which creates a hidden temporary file beside the target, writes and syncs it, and renames it into place in one call. That keeps each single file whole. But the record writer calls it once per file, so if the disk fills after the round file is written, the game and position files are left behind and no longer agree with it. To make several files change together, I split the write into two halves. PrepareReplacement resolves links, refuses a target that exists but is not a regular file, creates the temp file, carries over owner and mode, writes and fsyncs it, and syncs the directory so a journal can name the temp file safely. CommitReplacement then only renames it and syncs the directory. Checking the file type up front matters, because finding a directory at rename time would be too late once other files are already committed.

A failed prepare must unlink its temp file. For recovery after a crash, IsTemporaryFileName matches the exact pattern the temp files use: a dot, the target's name, a dot and 8 lowercase letters. It can also return the target's name. The letter count becomes a shared constant so the two places cannot drift apart. Tests should cover name parsing edge cases: names too short, uppercase tails and a missing separator dot. They should also check that a failed prepare leaves no file behind.